When the observatory-code files cannot be opened or read, obscode_ini gives only a bare errno number in its message. The message does not say what the number means or which folder the file was looked for in. If the path names a folder instead of a file, the open succeeds and the later read failure gives no clue to the cause. Users who set OBSDIR wrongly, or point it at the wrong place, cannot tell what went wrong. The message should give the system's reason in words and the folder searched, and it should report a directory name as a failure to open. The other data readers are being brought to the same standard.

Today `load` calls `std::fopen` and, when it returns null, builds the message from `errno` at that moment. On Linux, fopen on a directory in read mode succeeds, so a folder given as the obscode file gets past the open. It only fails later in the read loop, where the message says an iostat code and nothing more. Read errors other than the over-long-file case also append no explanation. Reading `errno` after other calls is fragile too, because building the other arguments to `free_line`, which run in no fixed order, could clobber it before it is read.

I'll move the open into a small helper that clears `errno`, captures it into an out parameter (falling back to EIO if fopen left it zero), and `fstat`s the stream to reject directories with EISDIR. `load` then uses that captured value both in the iostat text and in a second line from the shared `io_reason_line`. It also appends `data_folder_line(dir)`, which is why `load` now takes the folder, and `obscode_ini` passes `dir` through to both calls. On the read-error path I append `io_reason_line(name, err)` only in the branch that isn't the byte-bound message, because that one already explains itself. `note_input(name)` records the file as an input, matching the EOP and observation readers and the unit-opening helpers, which all get the same treatment.

As for edge cases, `io_reason_line` returns nothing for err at or below zero or at 4096 and above, so the reader-made statuses over 5000 add no bogus reason. The status codes (`kObscodeSecond` versus `kObscodeOpenFirst`) stay as they are. Tests should cover three things. First, a missing obscode.mpc must still yield the first-file status, with the message now carrying the strerror text and the folder. Second, a directory named obscode.kvr must fail at open with iostat equal to EISDIR rather than as a read error. Third, an over-long file's message must not gain an extra reason line.